In a right-to-left language a Latin name or entry should still start on the right edge, and in German or Greek on the left. This holds when a screen is built after the language is chosen. But when the user switches language while a plain text or a one-line entry is already on screen, it does not reliably follow. The alignment it reports can also disagree with where the text is actually painted. Shown texts and one-line entries should follow a live language change and be painted on the correct side. The grid's copy-switch-time bubble check should also be exercised more robustly in the mirrored view.

Today textsFollowTheReadingDirection builds a row for each component and language, sets the language, loads a fresh DefaultText, DefaultTextField or DefaultTextArea, and compares effectiveHorizontalAlignment with AlignLeft or AlignRight. Every item is created after the language is already in place, so the test never sees a switch while the item is shown. It also trusts the reported alignment alone. If the mirrored layout flips the text a second time, the property can say AlignRight while the glyphs sit on the left, and the test would still pass.

So I want the test to keep one item across a whole sequence of languages: de, he, el, he, de. That covers going into right-to-left, leaving it for another left-to-right language, coming back, and returning to the start. Plain texts and one-line entries have to follow each step while shown. The text area is different: it is taken to read its direction when it is made, so for it I reload the component at each step. A followsSwitch column in the data decides which behaviour applies, and the rows shrink to three, one per component, since the languages now live in the loop.

Checking the property is not enough, so I add a small helper, firstInk. It grabs the window and picks a row through the item, halfway down but capped at 20 pixels, so a tall area is sampled near its first line. It takes the background colour from inside the left padding and scans from the padding to the width minus the padding for the first differing pixel. It returns that column in item coordinates, or -1 if nothing is drawn. Every coordinate is scaled by the image's devicePixelRatio so the check holds on high-density screens. Items without a leftPadding property are treated as having zero padding. The assertion is then simple: in Hebrew the ink must start past half the width, and otherwise it must exist and start before half the width. Requiring start >= 0 in the left-to-right case stops an empty grab from passing. "Halle 7" at width 300 is short enough that these halves separate cleanly. The failure message names the language and the column, so a double flip is easy to read.

The fix in the components themselves still needs a look. They probably bind direction once at creation instead of tracking the current language's layout direction. And they probably combine a mirrored layout with an explicit alignment that mirrors again. The test pins down the outcome, not the mechanism.

In the mirrored grid check, the test drags in the evening first, presses Escape, then drags in the morning and expects the bubble to appear at once. I reorder this. The morning drag, on the side where the switch time is offered, comes first. The test waits for gridBubbleMenu with waitFor instead of asserting straight away, and clicks bubbleCopy instead of pressing Escape. That exercises the copy action itself in the mirrored view and closes the menu the way a user would.

Only after the menu is gone does the test drag from 20:00 to 21:00. There it accepts either no bubble or a disabled copy item. Running the positive case first means the grid is known to respond before the negative case is judged, so an unresponsive grid cannot let the negative check pass by doing nothing.